When a job file is refused, the message should tell the operator which field is wrong, using its label from the pages with the key after it. It should also say why the value fails. Several cases need pinning down. A calendar-impossible date such as 2026-02-31 should be reported as not existing rather than as a bad format. Other date forms should point to aaaa-mm-jj. Negative range bounds, characters the club database cannot store (emoji, ideograms), check boxes other than 0 or 1, and contradictory boxes should all be refused clearly. Valid input such as the euro sign, accents and a negative value to add must still pass.

The reading tests cover conversion, client numbers and a binary file, but nothing checks what FichierLot::analyser refuses or how it words the refusal. The job file parser is gaining a table that turns each key into the name the operator sees on the pages, for example "la date de début du report (edtDateInc)". The operation checks are also being tightened: negative bounds on edtMontant3 and edtMontant4 are refused, and Memo1 is checked for characters the database cannot store. I want the file reading side held to the same wording, so that a wrong job file says what is wrong in terms the operator recognises.

I am adding a data-driven test, refusLot, where each row supplies lines for the [Options] section, a list of fragments the refusal must contain, and one fragment it must not contain, left empty when there is none. An empty list means the job is expected to be read without error. In the test I wrap the text in a minimal INI body and call analyser. If it returns, the list must be empty. If it throws ErreurFichierLot, every expected fragment must appear in texte(), the list must be non-empty, and the excluded fragment must be absent. The excluded fragment is how I keep two date cases apart. For 2026-02-31 the message must say the date does not exist and must not fall back to the "aaaa-mm-jj" format hint. For 31/02/2026 the format hint is exactly what is wanted. For the emoji, excluding "?" guards against the character being turned into a question mark before it reaches the message. The message must show the character itself along with its U+ code point.

The edge cases are about keeping valid jobs readable. A negative edtValeur1 must be accepted at read time, because a negative fixed amount or percentage is a real choice. Whether it then produces a debit below zero is probably a matter for the operation checks, which the treatment tests cover separately. The euro sign and accented letters must pass, so the character check has to reject only what the database cannot hold, not everything outside ASCII. For mmoSolde I only check the key in brackets and the quoted ideogram with its code point, so the test does not depend on the long label.

Other wording is also pinned. cbMsg=2 must name the box by its caption and say that only 0 or 1 are allowed. Setting both cbModifMontant and cbModifMontant2 to 1 must name each box with its value, so the operator sees which two conflict. The parser still needs a look to confirm that it raises these refusals at read time and does not leave them to the later checks.